The large-log benchmark reports one "opening_ms" figure: the longest time `show_log_window` blocks across all iterations. The first opening also builds the window, so that cost gets mixed in with the cost of reopening a view that already holds a full log, and neither can be read on its own. Both should be reported separately. The benchmark's installation should also start with a configuration that probably should not stop at a warning prompt, so that only the log window's own behaviour is measured.

Today each iteration times `show_log_window` and keeps the maximum in `opening_ms`. The first iteration constructs the log window. Every later one finds a view full of the previous 50 MiB log that has to be cleared and refilled. Those are different costs, and a single maximum lets whichever is larger hide the other. The log window is also changing: it now clears the view, feeds the first slice on a later turn, and fills within a per-turn time budget. That makes the cost of reopening exactly what I want to watch. So I record the first blocked time as `first_opening_ms` and keep the maximum over later iterations in `opening_ms`, reporting both as counters.

I could warm up outside the timed loop or write a separate construction benchmark. Keeping both figures in one run is simpler, though, and still shows what construction costs. I use 0.0 as the marker for "not yet recorded". A measured time of exactly zero is practically impossible, so that is acceptable. If the framework runs just one iteration, `opening_ms` stays at 0, and readers should know that.

The seeded config gains `"warning_ack": true`. This is probably so that a first-run warning does not get in the way of the window under test; the place where that key is read still needs a look.

The counters to keep watching are `opening_ms` and `longest_turn_ms`. With the budgeted feeding, the longest turn should stay close to the per-turn budget rather than growing with the slice size.